On a long steady watch, the change detector keeps every measurement of the current level, so its memory grows without bound. It should keep only what it needs, without reporting false changes. Its header comment should also describe how the reference and a new level's start actually behave.

Today `ChangeDetector::add` appends to `level_` on every call. When neither cumulative sum, `up_` or `down_`, reaches `kThreshold`, it simply returns, so a path that never changes accumulates its whole history. The reference is a median of `kReference` (9) measurements and the scatter reads a `kScatterWindow` window. Once the level has grown well past both, older entries are dead weight. I will trim `level_` down to its last `kScatterWindow` entries once it exceeds four windows. This bounds memory without erasing on every call. I trim only when both sums are exactly zero. While either sum is above zero, a confirmation may still need the unbroken run of measurements that are at least `kOnset` off, to mark where the new level began. Whether `kReference` never exceeds `kScatterWindow` still needs a look.

The header comment says measurements under suspicion stay out of the reference. I am rewriting it to explain the reference in terms of the median itself. A median of 9 moves only once five measurements sit at a new level, so a step is confirmed before it drags the reference. A reference that started off from its first three measurements mends itself as more arrive. The comment will also say how a confirmed level starts from its onset run. A test should pin that a 400-measurement steady watch reports no change.